The window kit's add-period dialog and its tree/list loaders are tied to model classes: the period dialog holds a pointer to the task's period object and formats codes through it. The kit should stand without the model. The caller should supply how a period code reads, so the layering stays clean.

Today TAddBBqDlg keeps a non-owned TRpBbq pointer. setBBQ asks it for the display text, or falls back to the free GetBbqDisplayText, which means the kit header forward-declares a model class and the source includes uRpBbq.h. The tree loader likewise takes TCode directly. I want the dialog to take a callable that maps a code and a period type to text. With no callable set, the code shows as it is, since the kit knows nothing about periods. TCode will implement an ICodeSource interface declared in the kit, so the tree and combo loaders stop depending on the model. A callable fits better than a kit-side interface for the dialog because only one function is needed. It is also the lighter choice.

Callers that used SetBbqObject probably need updating to pass a lambda instead; those call sites still need a look. In the dialog test, the old fallback no longer applies, so I set a lambda that forwards to GetBbqDisplayText. The test then pins down that the edit control shows exactly GetBbqDisplayText("2024----", 0), and that getBBQ still returns the raw code.